When a password row on the action card is opened, the keyboard does not go to its first password box. The user has to click the box before typing. When the row folds, or folds because of an error, the keyboard stays inside the hidden section. Opening a row should let the user type at once, and folding it should hand the keyboard back. This should also work when the row is opened before it appears on screen.

Today `PasswordRow::toggle` only flips `expanded_`, unfolds or folds the section, and emits `toggled`. Focus reaches a `PasswordField` only through a mouse press, via `takeKeyboardFor` plus `lineEdit_->setFocus`. So an opened row has no focused box, and a folded one, or one folded by `setErrorText`, can keep focus in a hidden line edit. Both concrete rows already expose `passwordField()`. I'll make that a pure virtual on `PasswordRow` so the base class can reach the first box, and turn the two subclass getters into overrides.

Focus can't land on a widget that isn't visible. If the row is opened while it is off screen, I'll set a `keyboardWanted_` flag and honour it in `showEvent`, but only if the row is still expanded at that point. On folding, in both `toggle` and the error path, I'll call `handKeyboardBackFrom(this)`, which I assume lives in `KeyboardFocus.h`.

On the field side, I'll factor the focus code into `takeKeyboard(reason)`. I'll also treat `MouseButtonDblClick` on the line edit as a press, because the box slides under the pointer as the row opens and may only see the second click of a double-click.

Tests should check:
- opening a visible row focuses its line edit
- opening a hidden row focuses the line edit once it is shown
- opening then folding before show does not focus anything
- folding, and folding on error, releases focus